The import form's building and assembly source files each carry their own private copies of a seconds-since helper and a busy-cursor scope class. Every step-timing call repeats the same conversion. This duplication should go, so that timing and cursor handling live in one place and cannot drift apart.

At present, ReportStepTime takes a double of seconds and forwards it to OnStepTimed when that is set. Every caller passes SecondsSince(someStart), and SecondsSince is defined twice, once in each of the two anonymous namespaces of the part-building and assembly files. Those same namespaces also each hold an identical TBusyCursorScope. I plan to have ReportStepTime take the steady_clock start point itself and compute the duration inside. That keeps the conversion in one spot and spares each caller the extra helper. The header then needs to include <chrono>. TBusyCursorScope moves next to SetBusyCursor in the utility header, so both files share one definition.

The behaviour of a step report should not change. Seconds are still measured with steady_clock now minus the start. The only difference is that now() is read inside ReportStepTime, and only when OnStepTimed is set. I need to confirm that nothing else still calls SecondsSince. I also need to check that both source files reach the shared TBusyCursorScope through their existing WinUtils include. A test should check that each step name is still reported with a non-negative seconds value.